Clicking into a date field with the mouse breaks typing. If I click in the middle of an empty or partly filled date mask, the cursor lands where I clicked, so the digits I type go into the wrong places. The same happens when I click into an amount. A click should let me type the date from its first missing digit, just as tabbing into the field does.

In lineEditEvent, the FocusIn case first lets the QLineEdit handle the event. Then, if core_.focusIn(f) returns true, it calls selectAll(). With keyboard focus that is enough. With a mouse click, though, the press and release that place the cursor arrive after the focus event, so they undo the selection, and typing goes in mid-mask. The fix is to select again once the click is finished. I do this by posting selectAll() through QTimer::singleShot(0, edit, …), only when the reason is Qt::MouseFocusReason. I use edit as the context object so the call is dropped if the edit goes away. The other way would be to handle it in MouseButtonPress, but the line edit sets the cursor on press and can still deselect on release, so deferring past the whole click is simpler.

A second case is a click into a date that already has focus and is partly typed. Here focusIn does not run again, so on MouseButtonRelease for IsDate(f) I find the first '_' in displayText(). If the cursor is past it, I post setCursorPosition(firstEmpty), again deferred so the edit's own handling finishes first. I leave it alone when text is selected, so drag selections still work. I also leave it alone when the cursor is at or before the first empty place, so a click meant to fix an earlier digit still lands where it was aimed. I return false so the edit still gets the event. The test should click into an empty GTarih three quarters of the way across and type a full date. It should then click at the right edge of a CTarih that holds "14" and type the rest, and check the two formatted results.